Building the exact state for fixed-width columns (signed and unsigned integers, booleans, 32- and 64-bit floats) is slow on large batches. Every non-null cell goes into the state through its own insert call, even when a column is long and has no nulls. We want large, fully valid columns to go into the state's buffer in bulk, with the values written in parallel on the worker pool. The stored values and row positions, including float bit patterns and signed/unsigned kinds, must be exactly what cell-by-cell insertion gives. The same must hold for columns with nulls, short columns, and a buffer without room.

Today each fixed-width inserter (insert_signed_cells, insert_unsigned_cells, insert_boolean_cells, insert_f32_cells, insert_f64_cells) walks the column with for_each_present. It calls a kind-specific method on ExactState per cell: insert_signed, insert_unsigned or insert_float_bits. The row is row_offset plus the cell index. That per-cell path is the cost for big columns. Nothing in this file hands the state a contiguous run of values, so there is no chance to fill the buffer in one go.

I plan to make all five inserters reduce to the same shape: a kind (Signed, Unsigned or Float) and a function from cell index to 64-bit pattern. Signed values get sign-extended to int64 and reinterpreted as uint64. Booleans become 0 or 1 under Unsigned, as insert_unsigned gives them now. f32 bits sit in the low half, and f64 bits are taken whole. A shared template, insert_fixed_cells, takes the kind and that value function. It builds ExactValue{kind, value(i), {}} and uses the generic state.insert, so the kind-specific entry points are no longer needed here. I think this beats adding a block path to each inserter separately. The conversion logic then stays in one lambda per type, and the bulk/fallback decision lives in one place.

The block path applies only when the column is at least kBlockCells (65536) long and Validity reports every cell valid. With no nulls, cell i maps to row row_offset + i, and the values form one dense run. If the column has nulls or is short, the cost of setting up a pool job isn't worth it, so it goes in one cell at a time as before. One subtlety is buffer allocation. The first insert is what allocates the buffer and takes its reservation, through allocate_fixed via insert_fixed_slow. So when buffer_allocated() is false, I insert cell 0 normally and start the block at 1. After that, insert_fixed_block gets the remaining count, the shifted row offset, and an index function offset by `first`. It returns whether it took the block. If it returns false because the buffer lacks room, I fall back to for_each_present, skipping indices below `from` so cell 0 isn't inserted twice. I still need to check that insert_fixed_block is all-or-nothing. It must not half-write the block and then return false, or the fallback would double-insert. If it is only partial, the contract needs tightening on the state side.

On the state side, entries move from std::vector<ExactEntry> to an ExactEntries type. That probably lets the pool write entries in parallel without value-initialising them first. Every swap-to-release idiom and the serialize_bytes_records signature switch to that type: the idioms in the move assignment, release_buffer, allocate_fixed, insert_fixed_slow and compact_exact_runs, along with the local buffer in spill_exact_run. Keeping the spare-buffer and reservation behaviour as it is matters there.

The `value` callable captures the raw values pointer, or BitValues by reference, and is called from pool threads. That should be fine, since it only reads. I need to be sure BitValues::get has no mutable state.

Tests should check several things. A column of exactly 65536 fully valid cells and one of 65535 must give the same state as cell-by-cell insertion, in both a fresh state and one already holding entries. The same column with a single null must also match. A case where the buffer is too small must fall back without duplicating or losing cell 0. The tests should check -0.0 versus +0.0 and NaN bit patterns for both float widths, negative narrow signed types sign-extending, and booleans stored as 0/1. Row indices must come out as row_offset + i.